When a skinned window is detached and then attached again, controls that had their own style sheets can misbehave. A likely case is an editable combo box inside a plain container. The reattach-and-repaint cycle should work any number of times. Each detach should hand a control back its original style sheet and look. While the window is skinned, the control's sheet should be set aside. Today repeated rounds risk leaving widgets pointing at a style that no longer exists, which can cause crashes or wrong painting.

Right now each TWinSkinForm owns its own SkinStyle through a unique_ptr. The form creates the style in its constructor, and the style dies with the form. skinControls sets that style on each control and clears the control's style sheet. unskinControls calls setStyle(nullptr) and restores the sheet. The trouble is that a style reaches further than the controls I set it on. Children, like the line edit of an editable combo, pick it up too. A widget that gets a style sheet back can also keep a reference to the style underneath it. Once the form is destroyed on detach, those widgets still point at a freed SkinStyle, and the next attach or grab uses it.

I don't want to keep patching every path that might hold the pointer. Instead I'm moving ownership of the style to TSkinManager and keeping one style per skin data, handed out by styleFor. Those styles live as long as the manager. The form keeps a raw, non-owning pointer. Its style() accessor and every comparison against the widgets' style() switch to that pointer. The form's header and the manager's storage change along with it.

As extra cleanup, unskinControls also walks all children of m_window once it has restored the tracked controls. Any child whose style is still m_style gets reset, so stray children don't keep the skin look after detach. Sharing is fine because the constructor calls setSkin with the same skin each time. The test should build an editable QComboBox with a sheet inside a plain group. Over three rounds it should check that the sheet is cleared while skinned and restored on detach, that attach succeeds, and that grabbing the window doesn't crash.